Recordings are larger than they need to be. Every event is written whole: kind, id, count, every argument as a varint, and the full `in` and `out` byte fields. Yet consecutive events of the same operation, and sends of the same message or log lines of the same format, mostly repeat the previous one. We want the recording format to store only what differs from the last comparable event, so that recordings take less room and the space budget lasts longer. The format version moves to 3. The reader should reject versions 1 and 2 with a clear message telling the user to record again.

Today `Reader::decode` reads a fixed layout from the block. It reads a kind byte, checked to lie between `EventKind::in` and `EventKind::string`. Then it reads an id byte and an argument count capped at `kMaxArgs`. After that come the argument varints, then `in` as a length-prefixed field through the local `getBytes` helper, `ret` as a varint, and `out` the same way as `in`. The writer's static `encode` mirrors that layout exactly. Nothing is shared between events, so every repeated argument and repeated buffer is paid for in full each time.

The fix is to make both sides stateful. They keep a table of channels, and each channel holds the last event's args, ret, count and, up to some limit, its `in`/`out` bytes. Each event is then encoded against its channel. I want the per-event logic in a single shared header, `encodeEvent` and `decodeEvent`, so that writer and reader cannot drift apart. Channel choice depends on the event code plus, for keyed operations, a key argument. Keyed events go through a hash. If two keys collide on one channel, that only costs room, never correctness, because both sides pick the same channel.

In this file the reader gains a `channels_` vector sized `kChannelCount`. `decode` now clears `event.texts` and delegates to `decodeEvent`. The local `getBytes` helper goes, and the version check now names 3 and rejects 1 and 2 together. Reader channels start fresh on construction. The writer's channels are reset in `open`, so each file starts from zeroed state on both sides. I still need to check whether anything else in the reader seeks or restarts mid-stream. If it does, that path must also reset the channels, or reads after a seek will decode against the wrong state. The writer's `encodedBound` also changes to account for the new field encoding.

Tests should pin down the new overhead of an incompressible single event, which is 6 bytes around its body instead of 8. A hand-built payload whose `in` length runs past the end of the block must still be reported as damage. A round trip of repeated and differing events should decode back to exactly what was written.